The H.264 path in the RTSP client connection decodes the SDP sprop-parameter-sets through a separate helper of its own. The live555 library already provides this decoding. The client should use that built-in routine so there is one decoder to maintain instead of a duplicate.

In WriteParameterSets, when the subsession is H.264, the code turns subsession.fmtp_spropparametersets() into a sequence of byte vectors using DecodeSpropParameterSets, which comes from the local sprop_parameter_sets header. Each unit is then written to m_pFifo, if the FIFO exists, ahead of the first picture. I want to replace the local decoder with parseSPropParameterSets and drop the include of that header. The loop body and the FIFO null check stay the same.

The risk is the interface. The loop binds each element as a const std::vector<uint8_t>&, so parseSPropParameterSets has to return something iterable with that element type. I need to check that against the library's actual declaration. If it returns raw records with separate sizes, I need a thin adapter, and that adapter would probably live in another file. I also have to confirm that the function's header is reachable through the existing includes. Once nothing else uses the old helper, its files and build entries can probably go.

A test should feed a typical SPS,PPS string with a comma separator. It should check that the FIFO receives each unit in order with the same bytes the old helper produced. It should also cover an empty or missing sprop value, which should write nothing.